When a calculation gives infinity or NaN (for example 1 ÷ 0 or 0 ÷ 0), the calculator cannot carry on from that result. Pressing an operator throws the result away and starts afresh. Changing the sign or applying a function treats it as zero. Typing digits or a constant after it runs them onto the INF or NAN text. The result should behave like any other value instead. Pressing = again, continuing with + or ×, inverting the sign to get -INF, or applying a function should all use the infinite or NaN value. A digit typed straight after it should be refused.

In this file, ChangeSign starts from "0.0" whenever IsStringNullOrError holds for the expression text. An INF or NAN result counts as an error there, so inverting its sign works on zero. When the text is not null or an error, it finds the trailing number with a regular expression of digits, points and an optional exponent. INF matches nothing, so the minus would just be prepended. AddDigitToString refuses a digit only after a second point or a closing bracket. After INF, a typed 5 becomes INF5. EnterConstant starts a new expression only after a numeric character or ")". So a constant after INF gets appended too. The underlying cause is that the literal is letters, so every check that asks "is this a finished value?" by looking at digits misses it.

What I want is one test of whether the text ends in INF or NAN, in any case, and not as the tail of a longer name such as XNAN. I also want the trailing-number search to return the start of that literal, or -1 when the text ends in no number. These are helpers in the shared utility file, so the digit key does not run a regular expression. The regular expression, and its include, leave this file. ChangeSign then inserts the minus at that start, or at 0 when the result is -1. It checks only IsStringNull, so the literal stays the operand. AddDigitToString refuses a digit after the literal. EnterConstant replaces the literal rather than appending to it.

Other places need the same treatment. DoOperator no longer clears after a non-finite result. operandText keeps the literal. An opening bracket after the literal starts a new calculation. ReadCodeNumber reads INF, -INF and NAN as their values. The existing test that expects a letter to behave as an error changes to match.

Tests should cover:
- literal detection for INF, -INF, nan, 2+NaN, (INF and Sqrt(2)*INF, and its rejection for INF+, Sqrt(INF), XINF, 5INF and INFO;
- trailing-number starts, including -INF giving 1 and XINF giving -1;
- key sequences: = pressed twice after an infinity, operators continuing after INF or NAN, and ± once and twice, which gives --INF.